On menu page 1, the workshop form sits on top of the page's own panel. It draws its own background and fades that background on hover, so it looks like a second box stacked on the panel. The form should sit flat on the panel, with no extra background and no hover fade.

Right now, the page 1 branch of buildMenuPage adds a WorkshopWidget at centre - 192 and panel.top + 180 in kPageGroup. It discards the returned reference, so the widget keeps its default appearance. From how the widget looks, the defaults probably give it a translucent fill up to maxAlpha and brighten it on hover. That fill doubles up with the panel already drawn behind the page, and the hover fade makes the whole form flicker as the cursor moves across its fields.

I'll keep the reference that addWidget returns, set maxAlpha to 0 and turn off hoverFade, so the panel serves as the form's background. Changing WorkshopWidget's defaults instead could affect other places that probably rely on its own backdrop, so a per-instance override is narrower. I still need to check that a maxAlpha of 0 hides only the background and not the form's child controls or text. A test should confirm that the form draws no fill and does not change alpha on hover.